The image checker and the registry's own loader each read registry.reg separately. Each has its own copy of the open-and-slurp logic, with its own handling of a missing file. Checking should read the file exactly as booting does, so a file that passes the check cannot behave differently at load time.

Right now checkImage opens dir/"registry.reg" with an ifstream in binary mode and reads it into an ostringstream. Only when the open succeeds does it pass the text and the path string to Registry::check. Registry::load does the same dance on dev_->config().dir / "registry.reg" before calling parse. The two copies agree today, but nothing keeps them in step. I want the registry to own reading its host file: a private parseFile that opens, slurps and parses, treating an unopenable file as empty. load calls it, and a static checkFile(path) runs it on a detached scratch Registry.

checkImage then just calls checkFile and keeps rewrapping sim::ImageError as ImageProblem. It no longer needs fstream or sstream, and the header now needs <filesystem>. The header comment on checkFile should say that a missing file is no error. Tests should pin that a missing registry.reg passes the check, and that a malformed one throws an ImageProblem whose message names the registry.reg path.